The library currently decodes every picture file it finds in an item's folder, including ones the item never names. It should read only the pictures an item's description names, such as the tile image. Stray files should not cost pixel memory or produce log lines. The hostile-input tests must still exercise their deep-nesting SVG.

The refusal case "a vector picture nested 200,000 levels deep" writes Deep.svg into a headphones item folder and expects it to be read and refused. It depends on the loader picking up every file in the folder. Once each item decodes only the pictures it names, Deep.svg would sit there unread, and the case would check nothing. So the fixture has to make the item name it. I parse the folder's Description.json, set its TileImage property to "Deep.svg", and write the JSON back. Then the deep file is read as the tile, and it is still refused. I keep the expected message empty as before. I reword the description to "a tile that is…" and add a comment saying only named pictures are read.

The parallel hostile-input test elsewhere does the same for Deep.svg and Instruction.svg, and asserts that both refusal lines appear. Tests for the loader and the container should check that unnamed files leave no log line.